The filesystem test harness can only build a fresh standard disk and always initialises with a zero shutdown time. That makes it impossible to test recovery after a power loss, because we cannot start from a named pre-built fixture or pass a real shutdown time. It also gives no way to check which sectors init actually rewrote. These tests need all three.

Today the header declares `FsHarness::init` as taking only the usable-count pointer. The implementation builds a local zero `PackedTime` and passes its address to `tq_file_sys_init`. I'll add a trailing `PackedTime shutdown = 0` parameter and pass its address instead. The default keeps every existing `init()` call compiling and behaving as before. For fixtures, mkdisk already has a named lookup, `mkdisk::fixture(name, &spec)`. A thin `fixture_disk(name)` wrapper can return the spec, and it throws on an unknown name so a typo fails loudly rather than giving an empty disk.

To see what init changed, I want a before/after comparison of the image file. The images are multi-gigabyte sparse files, so I'll keep only the non-zero 1 MiB blocks. Missing blocks compare against a shared zero block. A short final read gets zero-padded so the last block compares cleanly. `changed_sectors` rescans the file block by block and skips identical blocks quickly. Within a block that differs, it compares 512-byte sectors and reports absolute sector numbers in ascending order. A test should pin down that an untouched image reports nothing and that a single rewritten sector is reported exactly once.